When one log holds lines from many hosts, the tool can only weigh all of them together. It names one remedy for the whole mix and cannot say which host is in trouble. I want a per-host overview: for each host, the remedy its own lines call for and whether a cause stands behind it, the score, how many error lines it wrote, and when its last error came. This should appear as a readable table, or as one JSON record per host for scripts. Host names come from senders, so they must not push control characters onto the terminal.

Today Presenter::diagnose builds a Diagnosis over a whole set of lines, weighing each line with its listed flag, and names the best remedy. Nothing splits that judgement by host, so a busy host's errors hide a quiet one's. The grouping of lines by host will come from the host-groups code in logread. The presenter's job is to turn each group into a row and print the rows.

I am splitting this into two members. host_row weighs one host's lines exactly as diagnose does: a fresh Diagnosis sized to the lines, and d.weigh on each one. It prints nothing. While it walks the lines it counts those whose first letter passes is_error_letter, and it keeps the latest time line_time can read from them. If d.best() holds, the top standing gives the remedy name and the total. The rank is 2 when a cause stands behind the remedy and 1 when none does. A host with no remedy keeps rank 0 and an empty name. Keeping the row a plain value lets the caller gather and order the rows first, and hosts prints them as given. Reusing Diagnosis rather than rescoring separately keeps the per-host answer the same as what diagnose would say for those lines alone.

In JSON each row becomes one record of type "host". It carries kb, like the other records. Remedy and last_error are null when absent rather than empty strings, and the cause flag comes from rank 2. An empty row set prints no records in JSON. In text it prints "No host wrote a line." The table pads its columns to the widest entry, with floors of 4 for HOST and 6 for REMEDY. The remedy is painted bold red for rank 2 and yellow for rank 1, and a missing remedy or time shows "-". The table ends with source(), as other text output does. The displayed name maps bytes below 0x20 and 0x7F to '?', and an empty host shows as "(none)". The width is measured on that displayed form so the columns still line up.

Tests should pin these points. Error counting and the last error's time should be checked, along with the rank for a remedy with and without a cause. The null fields in JSON, the control-character replacement and "(none)" in text, column alignment with a long host name, and the empty-rows message all need a test. The caller that groups by host and the option that asks for this view still need wiring and a look.